The test sources are not laid out the way the project's formatter lays them out: table rows carry hand-set padding, some lines are wrapped at a narrower width, and one include sits out of place. Running the formatter over the tree should produce no changes, so that later edits show only real differences.

In the hold-workfile test, the `rows` table puts two entries on each line, with the second column lined up by hand. That padding is wider than it needs to be: `{dir.Path("missing"), 5, HoldResult::Failed},` is the longest first entry, yet every first entry is followed by more spaces than a one-space gap after it would need. The formatter keeps the two-per-line layout here but puts the second column one space after that longest entry. I take its output rather than adjusting the spacing by hand. Hand-set alignment would drift again on the next edit and fail a format check.

The same pass reaches other sources. Some short wrapped expressions and `EXPECT_EQ` calls join onto one line under the wider limit. Several row tables break into one entry per line, with split string literals placed on their own lines. Trailing comments line up again, and an include moves to the top of its list. None of this changes what the code does. The tests should pass exactly as they did, with the same rows and the same expected `HoldResult` values, and running the formatter again should leave every file unchanged.